A label, macrograph or thumbnail record can claim any width and height. Today its pixel buffer is sized from that claim before the stored JPEG is looked at. A damaged record with a huge size then forces a large allocation. Such an image should fail cleanly: no pixels, but its stored bytes still served and other images unaffected.

Right now decodeAssociatedJpeg checks only that width and height are positive. It then allocates width times height times 3 bytes and hands the buffer to decodeJpegTile. That decoder does reject a stream whose size differs from the record, but only after the buffer already exists. So a record claiming something like 50000 by 50000 gets its allocation regardless of what the JPEG holds. The accessors also build 4-byte-per-pixel sizes in 32 bits, so a size can pass here and still overflow there.

I'll add a header-only jpegSize next to decodeJpeg and refuse the record unless the header's size equals the record's. Before that comparison I'll require width*height*4, computed in 64 bits, to fit in INT32_MAX. Capping at an arbitrary constant instead would not catch a stream that disagrees with the record. The same principle applies to the tile reader, which should check entry offset and size against the file length before it allocates. The test should cover three cases: bytes that do not decode, a record one pixel off the stream, and a huge record size. In each, the label has no pixels, the encoded length and record width still come back, and the macrograph still decodes.